Some methods in the codebase still have capitalised names such as List, Button, Record, Start, Cancel and LastError. Most Qt-style methods around them start with a lowercase letter. The odd ones out make the API inconsistent and harder to read. Every method should follow the lowercase-first convention, with callers and tests updated, and behaviour should not change.

In this file, the private helper List(url, parent) builds a listing for an smb URL and returns std::nullopt when context_ is null. It is called from three places: the Domain branch, the Server branch (after leading backslashes are stripped from the host) and Root. It is one of several capitalised method names left in the project. Others include LogWindow::List and Button, EventLog::Record, the HttpChannel methods Start, Cancel and LastError, and a transfer helper's Start and Cancel. I am renaming it to list in the declaration and at all three call sites, and I leave the logic as it is. Root, which is also capitalised, is out of scope for this step. It can be handled in a separate pass so that this one stays focused.

Because list is private, only this class needs updating. A missed call site would fail to compile, so there is no risk of a silent change in behaviour. The sibling renames need their callers updated as well: TbLog::openLog, the test that calls window->List() and Button(...), writeEventLog, the device upload's ftp_.Start and Cancel, and the readError and writeError getters. I should grep for any remaining uses. The existing tests, such as the LogWindow test, only need their call sites renamed, and they should still pass unchanged as a check that nothing else moved.